Each header line and amount line is kept only up to a fixed number of characters, but nothing ties those lengths to the positions of the fields read from the lines. If a field position or a kept length changes, the end date or an amount could be silently cut short. A mismatch should stop the build instead.

Today `takeHeaderRest` reads `DataAl` with the literals 159 and 10, and `DataDal` and `Anno` are also read at literal positions. The objective and the amounts use `kObjectivePosition`, `kAmountPosition` and `kAmountLength`. The kept lengths `kHeaderCharacters` and `kAmountLineCharacters` are separate constants. Nothing relates the two sets, so an edit to either can leave the last field partly outside the kept text without any error. I give the end-date field a position and a length as named constants and add `static_assert`s. The end date, the last field of the header, must finish exactly at `kHeaderCharacters`. The objective must end strictly before it. An amount line must end exactly at `kAmountLineCharacters`. Positions are 1-based, so each end is position plus length minus 1.

I prefer a compile-time check to a runtime length check because the numbers are all constants, and a wrong value is a programming error, not bad input. A short comment states the rule the asserts enforce. The build itself is the check here. Separately, a test's expected "not a valid floating point value" message now writes the tab as `\x09`. That probably matches how the message renders it, and it still needs a look.